An installed tmx1-host always tries to load TMX-1 from a path fixed at build time, the copy built beside it in the build tree. Once the tool has been installed and the build tree is gone, every command that relies on the default plug-in points at a file that no longer exists. The tool should keep using the built copy while that copy exists, and otherwise fall back to the TMX-1 the user has installed. The usage text should describe this rule.

Right now every command in runCommand, and runInfo when it gets no argument, passes TMX1_DEFAULT_PLUGIN straight through as the plug-in path. The usage text prints that same macro. The macro probably names the build-tree output, so it is only valid while that tree is present. I plan to resolve the path once in runCommand, and in runInfo for the no-argument case, through a small helper, defaultPluginPath. The helper takes the built path, returns it if the file exists, and otherwise returns the user's installed copy under HOME in .vst, keeping the TMX-1.so file name. I'm keeping the macro as the helper's input and not hard-coding the install location in each command. That keeps the rule in one place, and because the helper takes the built path as a parameter, tests can pass it any path. The usage line changes to describe the rule, since the default is now decided at run time.

Edge cases to think about: HOME is unset, and neither file exists. In the second case the installed path is probably still the right thing to return, so the error message names where the tool looked. The test should pin down the order of preference. It creates only the installed file under a scratch HOME set through ScopedEnvironment and expects the installed path. Then it creates the built file and expects the built path back. The helper also needs a header the host library exports, and the test target has to link against it.